When a recording stops, the audio encoder encodes everything still queued. With a device that delivers faster than real time, such as ALSA's null plugin, that queue can be very large, and the stop then hangs while it encodes. Stopping should stay quick and keep only a bounded tail.

At stop, run_audio_encoder records stop_seen and then loops on blocks.try_receive(), passing every queued PcmBlock to record() until the queue is empty. That is intended to keep the end of the recording instead of cutting it off. A real device only has a little audio queued by then. A faster-than-real-time source can have queued far more, and the stop waits until all of it is encoded. I'll cap how much of the tail is kept with a new constant, STOP_QUEUE_LIMIT_SAMPLES, placed next to STDOUT_QUEUE_LIMIT_SAMPLES. It equals one second at kEngineSampleRate, which is generous for real hardware. Once the cap is reached, whatever is left in the queue is not encoded.

I count samples as bytes().size() / 2, which assumes 16-bit mono samples. That assumption still needs a look against how PcmBlock is laid out. The cap is checked before each block is taken, so the last block can push the total past the limit. That is acceptable because only whole blocks are kept. Any error from record() still returns immediately. A test should fill the queue well past one second before stopping, then check that roughly a second of audio ends up in the output and that the stop returns promptly.